A cut-short or altered datafile crashes the game during loading instead of ending with a clear message. Any trouble reading or writing the high-score table goes unreported. A score earned in a game that is quit is lost. All three should be handled cleanly.

Today loadCheckedDatafile takes only the catalogue entry and hands the file straight to load_datafile. Allegro trusts every size stored in the file, so a damaged file can crash the loader. The music file is the only one checked beforehand, and that check is a separate special case in the constructor. I want one path for every datafile. First the whole file is checked with checkDatafileFile. Then, only if that passes, an optional per-file object check runs, passed as a function pointer that defaults to nullptr. Existing callers stay as they are, and the music case becomes loadCheckedDatafile(musicCatalogue, checkMusicFile). Any damage ends the process with the file's message.

Saving the table is needed both in the destructor and when a score is placed. A public saveTable writes the file and passes the manager's notes to the log. A public enterScore(name) places a qualifying score and saves it. That lets playGame keep an unnamed score when quitting. Tests should cover three things. A truncated datafile must end with a message, not a crash. Quitting with a qualifying score must leave it in the table. Save notes must reach the log.